There is no way to remove every record matching a condition from a catalogue or a result set. Deleting by identifier cannot tell apart records that share an ID, which a loaded file may contain. I want predicate-based bulk removal that reports how many records it removed.

Today TTracklore can select by predicate through SelectWhere, which takes a RecordPredicate and a context pointer. Removal goes through Delete, which works from a record and probably finds it by identifier, so twins with the same ID can't be targeted one by one. I'll add a DeleteWhere with the same predicate-and-context shape. It walks the slots up to SlotEnd, skips empty ones, and for each match clears the slot, pushes it onto holes_ and decrements count_. It frees the record only when the object is not a result set, because a result set merely references records the catalogue owns. Rather than update the identifier index once per removal, I'll mark indexed_ false once at the end so the next lookup rebuilds it in a single pass.

The test should insert four records with ID 7 that differ only by Volume, plus one more record. It then checks several things. Deleting through a result set leaves the catalogue's count alone. Only the matching twins disappear from the catalogue. GetByID and Delete still work afterwards. A predicate that matches nothing returns 0.